The helper that turns a runtime value into a plain number is duplicated. One identical copy lives in an anonymous namespace inside the code runner's number paths, and another lives in the interpreter's numeric fast path. Both accept only Int and Float and reject everything else. If either copy is changed, the two paths can drift apart and start disagreeing about what counts as a plain number. I want a single shared definition that both paths use, with no change in behaviour for ints, floats, missing values or any other kind.

Right now this file has its own file-local `fromValue` in an anonymous namespace. For a null pointer it returns false. It wraps an Int with `Number::integer` and a Float with `Number::floating`, and it returns false for any other type. The code runner's number entry points all call it: `numberConstant`, `numberLocal`, `numberGlobal`, `numberElement` and `numberField`. The interpreter file has a byte-for-byte copy with its own anonymous namespace, and it is called from `operandNumber` and `tryNumeric`. Nothing is broken today. The risk is that the two copies diverge, for example if someone lets Bool count as a number in one place but not the other.

I'll move the helper into the shared header that already holds inline number helpers such as `floatOperation`, and name it `numberFromValue`. Two reasons for the rename. A bare `fromValue` at `vorn` namespace scope is too generic, and it could collide with or shadow something else there. The new name also says what it returns. Making it `inline` in the header keeps one definition across translation units, and it stays cheap on these hot paths. The other option the code suggests is to keep one copy and expose it from one .cpp file through a declaration. That would add a call across translation units on the fast path, so I prefer the header.

The body has to stay identical, so no call site changes meaning. Null still returns false, Int and Float still convert, and every other kind still falls back to the slower path. After the move, both anonymous-namespace copies have to go. In the interpreter file the whole anonymous namespace disappears, because the helper was its only content. Both files need to include the header, which they probably already do since they use `Number`. For tests I'd pin down that locals, globals, array elements and class fields holding ints and floats keep their int-versus-float kind on both paths, and that non-numeric values and out-of-range indices still return false.